The log manager's background worker is being reworked to take every queued record at once and write them as a batch, and to sleep whenever the queue runs dry. Producers should no longer spin while the queue is full, and should wake the worker only when it is asleep. Two existing promises must survive this. An appender added or removed while the worker is writing takes effect from the very next record, not from the next batch. Every record queued just as the worker goes to sleep still gets written. The concurrency tests need to guard both.

Today `enqueue_` takes `queueMutex_` and checks `workerEnded_`. If there is room it pushes the record and calls `notify_one` on `queueCondition_` for every record. When the queue is full it drops the lock, yields and tries again. The worker probably pops and writes one record at a time and reads the appender list for each one. That is why the existing test on changes applying to the next record holds almost for free. Once the worker takes a whole batch and producers notify only the first record after it sleeps, both guarantees can quietly break.

The cheap way to write a batch is to snapshot the appender list once per batch and reuse it. That breaks the rule that changes apply from the next record. Taking the manager lock for every record would keep the rule but undo the gain. So the manager keeps an atomic version that add, remove and clear bump. The worker compares it between records and refreshes its copy only when it has moved. Full-queue producers wait on a space condition instead of yielding. A `workerWaiting_` flag decides whether a push needs to wake the worker. The file appender gains `appendToBatch`/`endBatch` so it can write a batch's lines together. That is covered elsewhere.

The first test needs a record that changes the list from inside the worker, in the middle of a batch. A small appender that runs a callback when it sees the message "change" does this, and it needs `<functional>`. `BlockingAppender` holds the worker on "held", so "before", "change", "after" and "last" all queue into one batch. When the recorder is added by the callback it must see exactly "after" and "last". When it is removed it must see "held", "before" and "change", because it was registered before "held". I loop over both cases in one test and tag a failure with which case it was.

The second test targets a lost wake-up. The race is a producer pushing while the worker is between finding the queue empty and marking itself waiting. I append one record, then wait until the recorder has that many, for 2000 rounds. Every record then lands on a drained queue right around the worker going to sleep. If a wake-up is lost, `waitForCount` times out and the failure names the record.